The test sources each reach build and source locations (preset folder, LV2 bundle, VST3, CLAP and Standalone binaries, renderer, test data, source tree) through compile-time macros used directly at many call sites. These lookups should go through one shared place, so where tests find things can be changed once.

In this file, `presetsDir` is built straight from `DRAVENHOLD_PRESETS_DIR`. `useBuildLv2BundlesWithPresets` symlinks `DRAVENHOLD_LV2_PATH` into a private `.lv2` folder next to the presets bundle. The same macros, plus the VST3, CLAP, render, scenario, test-data and source-dir ones, are spread across many test files. Every consumer depends on the build defining each macro, and nothing sits between a test and the raw string. I plan to add a small shared header with one accessor per location, such as `presetsDir()` and `lv2Bundle()`. That keeps the macros in one translation point instead of dozens of call sites.

I'm not adding a local helper in each file, because the installed-copy locator already wants these same defaults. Call sites keep their shapes: the `juce::File` construction, the symlink targets and the `.getChildFile("DravenholdPresets.lv2")` lookup. The existing tests serve as the check that every path still resolves. Every file that touches one of these macros needs the same switch and the include.